The open dialog and drag-and-drop only take JPEG and BMP files, so photos in other formats cannot be added to the list even though readers for them exist. Users want an "Other Formats" opt-in checkbox on the main window. When it is ticked, the open dialog should also offer the extensions those readers accept, and drops of such files or folders should add them, whatever the case of the extension. When it is off, behaviour stays as today. Alongside it, the window gains a "Convert to sRGB" checkbox.

Today the file-dialog code holds one fixed list, OfferedFiles, with *.jpg, *.bmp and *.jpeg. chooseInputFiles builds its "Graphic Files" name filter from that list, and the drop code uses the same list both to decide whether a drag is droppable and to pick a folder's files with entryList. Nothing can change that list at run time, so a checkbox cannot widen it. I am replacing the constant with offeredFiles(bool otherFormats). It returns the base three patterns, and when the flag is set it appends "*." plus each extension from otherFormatExtensions() in the picture-reader code, skipping any pattern already present so a reader that also takes jpg does not duplicate it.

The offered list is now a parameter instead of a global. chooseInputFiles takes it, and MainWindow's openFiles becomes a lambda that reads otherFormatsCheck_ each time the dialog opens. takeFileDrag, droppable and droppedFiles also take the list, which lets the drop code stop including the dialogs header. While I am in the dialogs code I am rewriting the designated-initializer DialogKind calls as plain member assignments; the resulting dialogs are the same.

On the window, a new optInRow holds Other Formats, Convert to sRGB, and Smooth Scaling, which moves down from the rotate row. The tab order, replanOnChanges (Other Formats changes which files count) and jobSettings (otherFormats, toSrgb) all need the new checkboxes wired in. A test should show that a .png drop is refused until the box is ticked. After ticking, a folder drop should add a.PNG and b.png (upper and lower case) and c.jpg, but not d.gif. Another test should check that both new settings default to off.